Pages can only hand binary data to native commands by packing it into the JSON-like call arguments, and that is slow and bulky for large byte buffers. Pages need a way to send raw bytes ahead of a call and have the command receive them intact. Those bytes must still only be accepted from the window's own pages.

Today MainWindow builds the entry script with no app origin. The channel converts call arguments straight from JSC values, so nothing lets the entry script push raw bytes first. The plan is that the entry script PUTs the bytes to our own scheme and gets back a token, and the call refers to that token. So the window header needs a handler, receive_staged_bytes, that the asset scheme probably routes to. The handler refuses anything but PUT with 405. It refuses requests from a web view other than view_ with 403. It reads the body no larger than channel_->max_staged_value(), and a refused read becomes 413 and any other failure 400. It passes the IPC key header to Channel::stage_bytes, because WebKit gives a scheme handler no Origin header to check.

Body reads are asynchronous, and their callbacks capture this. So I keep a GCancellable member, body_reads_, and cancel it first in the destructor, so that no read lands on a channel that is gone. Tests should pin down the 405 and 403 answers, the oversized body giving 413, a wrong key being refused, and a read finishing after the window closes touching nothing.